Keyword search is one of the hottest paths when scanning loaded text, and it still checks candidate start positions only eight at a time in a single 64-bit word. Other byte scans in the project are moving to sixteen-byte blocks that the compiler can map onto vector registers where the processor has them. The keyword search should take the same step so long texts are searched faster. The results must not change: same earliest match position, same letter-case folding, same handling of the starting offset and of texts shorter than the keyword.

Today `find` walks from `from` up to `lastStart` in steps of eight. At each step it loads one word at the start position and one at `at + length - 1`, using `loadWord` with the remaining length so it never reads past the text. It marks the bytes that match the keyword's first and last byte through `zeroBytes` on the folded, XORed words. It then confirms each marked start with `matchesAt`. Because the padded load can mark starts past the end, the candidate loop has to bail out with npos once `start > lastStart`. Letter folding works by OR-ing 0x20 into each byte, which `testFor` encodes as a fold mask and a value repeated across the word with `kEveryByte`.

I want to do the filtering sixteen starts at a time using the compiler's 16-byte vector type and the shared helpers: `loadBlock`, `splat`, and `blockMarks`, which turns the lane-wise all-ones comparison result into two 64-bit mark words in word order, including on big-endian. That means `ByteTest`'s fields become blocks built with `splat`, so the header declaring `ByteTest` has to change with it. A compare with `==` gives an exact per-lane answer, unlike the zero-byte trick, though `matchesAt` still confirms every candidate. I add a small `firstMatch` helper that walks one mark word and returns the first confirmed start or a sentinel. I check the low half before the high half at `at + 8`, so the earliest match still wins.

I deliberately avoid a padded partial block. The vector loop runs only while `at + 15 + length <= text.size()`, so both the block at `at` and the one at `at + length - 1` lie fully inside the text. Every start in the block is then at most `lastStart`, and the old `start > lastStart` guard disappears. Whatever starts remain, fewer than sixteen, go through a plain loop calling `matchesAt` at each position up to `lastStart`. That is simpler than building masked tail blocks, and it costs little. A `from` beyond the end fails both loop conditions and still yields npos, as does a text shorter than the keyword.

Tests should pin down the boundaries. They should cover matches whose start falls exactly at the last vector-loop position, just after it in the scalar tail, and at `lastStart` itself. They should also cover a text of exactly `length + 15` bytes, matches straddling the 8- and 16-byte marks, and a block where an earlier candidate fails `matchesAt` while a later one in the high half succeeds. Further cases are one-byte keywords, mixed-case letters next to non-letters whose 0x20 bit differs, and nonzero `from` values, each checked against a naive search.